Reading an image back from a UCF works only when the user already knows the component names. There is no way to ask a UCF what it holds: which INIT/INITP chains it contains, under which component, and with what instance numbers. For that, an instance name has to be turned back into its component and instance number under the Synopsys convention ("ram_2"), the XST convention ("ram2") or no convention. The name after INST also has to be read, quoted or plain, without a list of components to match against. Both should follow the same grammar the existing matching uses, so the listing and extraction always agree.

Today the code only goes one way. InstanceName builds "ram_2" or "ram2" from a component and a number, and MatchInstanceName recognises a name when it is handed the candidate components. An inventory of a UCF has neither, so I need two inverses. SplitInstanceName takes a bare name and a SynthesizerKind and gives back the component's length and the number, or nothing. ReadInstanceToken finds the span of whatever name follows INST. Its contract matches MatchInstanceName's reading: at least one blank first, then either a quoted name that closes on the same line and is not empty, or a plain name that ends at a blank. For a plain name, the end also takes in the trailing blanks.

For the split, I peel trailing digits, then hand leading zeros back to the component while keeping the last digit, because no suffix is ever written with a leading zero. So "ram00" under XST is ram0's instance 0. Under XST, a name with no digit suffix, or one that is all digits, has no instance. A Synopsys suffix needs an underscore before a non-zero-led digit run, and at least one character before that underscore. Anything else, under Synopsys or with no convention, is its own component's first instance, number 0.

I don't want to parse the number a second time with separate rules. Instead I wrap the name in blanks and run it back through MatchInstanceName with the candidate component, and accept only if the match ends exactly at the closing blank. The number also comes from the match. That keeps one grammar, including whatever limit it puts on the size of a number. On a failed match, XST gives nothing and Synopsys falls back to the whole name.

The tests should pin down the edge cases:
- Synopsys "ram_0", "ram_01", "ram_", "_1" and "ram_b0" stay whole.
- "cpu/rom_1_2" splits only at its last suffix.
- XST "ram00", and "x91" reading as x's instance 91. That ambiguity is inherent and should be documented.
- "ram" and "7" have no XST instance, and "ram_1" with no convention stays whole.
- "ram_4294967295" gives that number.

The header needs the NameParts and InstanceToken structs. The inventory code that uses both still needs to be written.